Transforming the files in the text list is fragile. The first file that fails stops the whole run, so the remaining files are never tried, and only one error is reported. A failed file can still leave a backup copy behind. A long file shows only "Transforming..." with no sign of progress. DXF entities left untouched go unreported, and batch mode treats a DXF as plain text. In the clipboard, line ends are rewritten, and an error does not say which line held the point that could not be transformed. All of these should be fixed.

Today `BtnTransformTxtNowClick` walks the listed items with one shared context and one progress pump. On the first exception it clears that item's status, builds a single failure text and breaks out of the loop. The message box names that one file, and every file after it is skipped. `TransformListedFile` makes the `.bak` copy through `CopyFileChecked` before it transforms anything. A file that then fails therefore leaves a backup for a change that never happened. It also chooses between `TransformDXF` and `TransformTxtReport` with its own `IsDxfPath`. `BatchTransformFile`, by contrast, always calls `TransformTxtReport`, so a DXF passed on the command line is treated as text.

I want the run to mark each file and carry on. On failure the item's status becomes the translated "Błąd" plus the exception text, and that text is collected. At the end, a single message reports how many files failed out of how many, followed by each reason. A `ShowStatus` helper sets the text and tooltip, resizes column 1 to fit, and repaints. Without the resize, the longer error and report texts would be cut off.

For progress, `OnProgress` now passes the fraction read, from 0 to 1. `ProgressPump` still processes events only once at least 50 ms have passed since its last pump. Through an optional callback it also reports a whole percentage, but only once the file has taken at least 500 ms, so short files never flicker. The context and pump are built per file so that the `shown` percentage resets for each item. The percentage is printed only when it changes.

`TransformListedFile` first rejects a path that is not a regular file, with a "file not found" message, before the read-only check. It then calls the shared transform-by-kind entry point, so the extension rule lives in one place. The backup is moved after a successful transform. If the backup fails, the new file is removed before the error is rethrown, so the original file stays as it was. The function returns the `TDxfReport`. `UnchangedEntitiesText` turns a nonzero `UnchangedEntities` count into a translated note. The GUI appends that note to "Gotowe" in parentheses, and batch mode writes it to `std::cerr` with the source path. That is why `<iostream>` is needed.

The clipboard path currently normalizes everything to CRLF, adds a final end, and afterwards restores the original style through `ClipboardLines`. The transformer now keeps each line's own line end, so the clipboard text can be written as it is and the result read back as it is. That removes the helper and its edge cases around a missing final newline. When the failure is an `EPointNotTransformed`, the message gains the line text from `PointNotTransformedInLineText(point->Line)`. Other errors keep the generic message.

Edge cases to check: a symlinked list entry still resolves to its target before the existence check. A failing file in the middle of the list must not stop the files after it. When the transform fails, no `.bak` should appear. Tests should pin down these points:
- After one failure in the list, every file is still processed, and the failure count matches.
- No backup exists for a failed file, while a successful one gets its `.bak`.
- A DXF given to batch mode goes through the DXF transformer.
- Clipboard text with LF, CRLF, or no final newline comes back with the same line ends.
- An untransformable point reports its line number.

The translated keys `msgFilesNotTransformed`, `msgFailed`, `msgFileNotFound` and `msgDxfEntitiesUnchanged` probably need entries in the language files. Whether `msgFileTransformFailed` is still used elsewhere needs a look.